When a map in a file holds the same entry twice, the check output reads "a rewrite would lose "<key>" holds "<name>" twice". That is not a thing that can be lost, and for the header or the tree the key is unhelpful. The message should name what would actually be dropped and where.

In `read_map`, every entry's component name goes into `names`. When an insert fails, a loss is pushed as "\"" + key_of(node) + "\" holds \"" + name + "\" twice". Losses end up after "file: a rewrite would lose " in `run_check`, so this one reads as nonsense. For node 0 (the header) and node 1 (the tree), `key_of` probably gives nothing a reader can place. I'll phrase the loss as the thing lost: "the first of two entries \"name\" in " plus a location, which is "the header" for node 0, "the tree" for node 1, and the quoted `key_of(node)` otherwise. This matches the noun style of the header-entry loss. The wording assumes the later duplicate replaces the earlier one when loaded, and I need to confirm that in the code that stores entries. A third copy gives one more message, because each failed insert reports on its own.

In `run_check`, I'll also split the loss loop out of its comma expression. The failed-value count and the other losses then add into `problems` explicitly before the 0/1 return, and a comment notes that failed values are reported elsewhere. Tests should cover duplicates in the header, at the top of the tree, and in a nested map, and check each exact message. A check on a file with only duplicates should return 1.